When one thread of a program writes a key that has a journal, it may have to wait for another process that holds the cross-process lock on the defaults file. Today, while that writer waits, any other thread in the same program that only wants to read an unrelated key is also stuck behind it. The read has nothing to do with the write and the file has not changed, yet it blocks for as long as the other process keeps the lock. Reads of other keys should be answered straight away when the file on disk is still the version last read.

Today `Defaults::objectForKey` takes `impl_->mutex` before anything else. A writer appending a journal entry holds that same mutex across its disk work, and that work includes waiting on `flock` for the cross-process lock. So a reader of some other key, in a thread unrelated to the write, queues on the mutex and waits for another program to release its lock. The cache in `Impl`, made of `cached` and `cachedVersion`, already knows what the domain held at the version last read. The trouble is that the mutex guards it.

I don't want to release `mutex` around the `flock` wait. The writer's ordering and cache updates depend on holding it throughout. A reader/writer lock wouldn't help either, because the writer would still hold it exclusively. Instead I'll publish an immutable copy: a `Snapshot` holding the `FileVersion` and the domain, reached through a `shared_ptr` guarded by its own small mutex that is held only to copy the pointer. Wherever the cache is set, a snapshot is published, but only when the version exists. Wherever the cache is cleared or invalidated, a null snapshot is published. A reader outside a OneLook (`currentLook == 0`) tries `answerWithoutWaiting` first. Inside a look the usual road already costs no look and must answer from the look's version, so it stays as it is.

The fast path has to stay correct. If the key may have a journal, the journal's value wins over the file. So if that journal exists, or its version can't be read, I fall back to the usual road. I then stat the file. If it is missing or unreadable, if there is no snapshot, or if the version differs, I also fall back. A key absent from the snapshot is answered as absent, which is different from falling back. The writer's key itself takes the slow road only while its journal exists.

The test keeps the lock file held with `flock` from the test itself. It starts a writer, waits until `/proc/self/task/<tid>/syscall` shows that thread in `SYS_flock`, and then starts a reader of `baseUrl`. If the reader is found in `SYS_futex` on 1000 consecutive looks without answering, it counts as held up. After the lock is released, the reader must get the earlier value and the journal must contain `k1`.